When I rescale a key and type a factor too small to use, the refusal leaves me stuck: my next number does not cleanly replace the bad one. The rejected value should stay selected with the scale still pending, so typing a proper factor just works.

The rescale test gets a key into the pending scale state, number 159. The command field starts with a selected "1". Typing "2" then completes the scale about the clicked point. The gap is what happens when the typed factor is refused. A value like 0.00000001 should be rejected with message 148, and the command should stay pending. The typed text should also end up selected, like the initial "1", so the next keystroke overwrites it. I can't tell yet whether the refusal path keeps 159 pending and reselects the text, or whether it clears the command or leaves the caret after the text. That path needs a look, and if it doesn't reselect, fixing it is part of this work.

I'll pin it in the existing test rather than a new one, since the setup is the same. Right after the snapshot, I capture messages and type the tiny factor. Then I expect message 148 to be the last one and Pending() to still be 159. The existing "2" then doubles as the check for replacement. If the text had been appended to, the scale would not be a clean 2, and the later checks on Pending() and the line coordinates would catch it.